The core can only tell the user that something failed. It has no way to put a yes-or-no question to them. Some things need the user's consent, such as trusting a server's certificate when fetching newsgroups over TLS. The Qt front end should show such a question the same way it shows error boxes: over the window the user is working in, with the focus, and from the fetch worker's thread as well as the UI thread. Only a deliberate Yes should agree. Enter, Escape and the close box must mean No. Once Exit begins, every pending and later question must be answered No.

The presenter installs a handler for platform::ShowErrorBox. On the user-interface thread it runs a modal box over BoxParent(). From another thread it carries the request over to the UI thread, and OpenWorkerBox shows a non-modal box there while the asker waits. Each WorkerBox keeps a std::function<void()> finished, and WorkerBoxClosed fires it. ReleaseWorkers closes those boxes and afterwards answers at once, sending the text to stderr. None of this carries an answer back, so a question can't go through it.

I want questions to reuse this machinery rather than live in a second presenter. The parenting, AttachWorkerBox's move-on when a modal dialog finishes, the wait, and the Exit release are all the same problems. I'll add a BoxKind of Error or Question to OpenWorkerBox, and change finished to take a bool yes. WorkerBoxClosed will take that bool too. The error path just wraps its old callback in a lambda that ignores the flag. The header comment and the constants grow to match: CAPTION stays "ERROR" and a QUESTION_CAPTION of "Zarvo" joins it. The presenter will install itself as the question handler as well as the box handler.

In the implementation, SetUpBox takes the caption, and the buttons move into separate error and question setup. The question box gets Yes and No, with No as both the default and the escape button. The answer is Yes only if the clicked button is the Yes button, so the close box, which presses No as the escape button, counts as No. The worker's answer goes into a shared atomic bool that starts false. It is written before the thread wakes, so any path that doesn't click Yes leaves No. That includes ReleaseWorkers and a request that never reached the UI thread.

Edge cases to watch. Exit must wake a waiting asker with No, not leave it hanging, and a question asked after release must return No at once. On the UI thread with no presenter left, the box opens with no parent. The ReleaseWorkers comment should say that questions are answered No.

Tests should pin these down. For a worker's question: caption "Zarvo", the text, two buttons, not modal, parented to the owner, and the asker still waiting until the user acts. Yes answers true. No, Escape, the close box and Enter all answer false. Asked on the UI thread, the box is modal over the owner and Yes returns true. After ReleaseWorkers, the question on show and the next one are both answered No, and the worker finishes. The configuration dialog tests probably also need to cover a TLS fetch that asks to trust a certificate.